A request that waits because granting it would be unsafe can be denied wrongly. Suppose another request is granted while it waits. That grant may take the last units it needs, or, if it goes to the same agent, use up the headroom left in its claim. The waiting request is then really short of units, not unsafe. Yet a stopped manager still denies it as "Unsafe state and no processor running" instead of letting it wait out its timeout. After a grant, a waiting request should be judged by its real current situation, so that shutdown reports the right outcome.

Today `allocate` moves the units on the resource and the agent, calls `sync_units`, and returns the level. Nothing then revisits the verdicts kept for queued requests or listed waiters. Those verdicts are reconsidered on release, where `note_release` marks them invalid when the release may change the outcome. A grant has no counterpart. So a kept `Unsafe` verdict probably survives a grant that has changed why the request cannot proceed. `attempt_unless_kept` then reuses it, and a stopped manager acts on "unsafe" when the true reason is "insufficient".

I want `allocate` to tell the kept verdicts about the grant through a `note_grant(agent_id, resource_type)` step, called after `sync_units` so the ledger already reflects the new holding. The returned level stays the same. The simplest alternative is to drop every kept verdict on every grant. That would force a full safety test for each waiter after each grant, which defeats the point of keeping them. A grant cannot turn an unsafe request safe, so only `Unsafe` verdicts that still hold need a look. A grant of a different type keeps the stuck agents stuck unless some other agent needs more of that type than is left free. That check is made at most once per grant through the ledger's row and column, and a missing row or column counts as "may hold back". A grant of the request's own type can leave it short, so those verdicts are always forgotten. The step should return at once when there are no queued verdicts and no listed waiters, so the common path costs nearly nothing. It runs under the lock that `allocate` is already called with; I still need to check that every caller of `allocate` holds the exclusive lock.

While here I am also rewrapping a few long signatures and expressions to the wider line limit. That changes no behaviour.

The test should cover a waiting request that is detected as unsafe, followed by a granted request that leaves it short, then a stop. The request must end as `TimedOut`, with no `RequestDenied` event. It needs two cases. In the first, another agent takes the last unit of the type. In the second, the waiting agent's own grant leaves its claim too little headroom for the request while a second type keeps it unable to finish.